The test sources follow no single layout. Function and test bodies put their opening brace on its own line, and line lengths vary, with some lines much longer than the rest. This shows up in the command-line tests and in the settings, schema and demo-data tests. It makes the files harder to read side by side and causes noisy, unrelated diffs whenever someone edits them. I want every test file in one consistent style: opening braces on the same line as the signature, and long lines wrapped to a common width. No test's behaviour should change.

The command-line test file checks several things through `runDocmar`. It checks that `words` prints text and a newline, and that bad usage exits with code 2. It checks that `init-db` creates settings and a database and then leaves them unchanged, and that it follows the path setting. It checks that `demo` fills the book once and then refuses a book that already has data, and that a corrupt database produces a message rather than a crash. Each `TEST` and the anonymous-namespace helper `fileHash` open their brace on a separate line. A few statements run past the width used elsewhere: the `BadUsageExitsWithTwo` loop header with its seven argument lists, and the `runDocmar` call with `--clients 20 --invoices 100`. The settings, schema and demo-data test files have the same problems, so this is a project-wide style issue and not a one-off.

I will apply the formatter across the test sources instead of hand-editing only the lines that look wrong. Touching a few lines by hand would leave the rule implicit, and the next edit would drift again. One mechanical pass gives every file the same brace placement and wrap width, and it keeps the result reproducible. Because of that, I accept the line-level churn in the sibling files: `readFile`/`writeFile` and the long expected INI string in the settings tests, `columnsOf`/`column` and the index-name list in the schema tests, and `tableDigest` in the demo-data tests.

The thing to watch is that nothing semantic moves. In the bad-usage loop, the braced initializer list must still hold the same seven `QStringList` cases in the same order, with only the breaks changed. The wrapped `runDocmar` call must keep its arguments exactly as they are. In the other files, the formatter must not split or rejoin string literals in a way that changes their contents. The expected settings text contains CRLF sequences and Cyrillic, and the Cyrillic name lists in the collation test are realigned into columns. Adjacent-literal concatenation is safe to re-break, but I will read those hunks to confirm that the characters themselves are untouched. Comments, `EXPECT_`/`ASSERT_` messages and the streamed `<<` diagnostics should carry over verbatim.

Nothing outside formatting needs to change. Headers, helpers such as `TestHome`, `IniFile` and `TDM`, and production code keep their behaviour. Whether the production sources should get the same pass is a separate question I will look at afterwards, rather than folding it in here.

For verification, no new test is warranted, since the change adds no behaviour. The existing suite is the check. Every test in these files should compile and pass exactly as before, and the bad-usage loop should still report all seven argument sets when it fails. Running the formatter a second time should leave the files unchanged, which confirms the style is stable and will not keep producing diffs.